The keyed-text merge builds an index of every key in the source before merging, and that index costs too much in memory and allocations when the source is large. Each distinct key gets a heap-allocated list of starts, even though most keys appear only once. The index should become compact and cheap to build, with a key that appears once costing close to nothing. Lookups must give exactly the same results as today: the first occurrence at or after the current place, otherwise the first occurrence from the start, and "not found" when the source lacks the key.

Today `indexKeys` walks the source from brace to brace and fills an `std::unordered_map` from a key view to a `std::vector<std::size_t>` of starts. Every distinct key pays for a hash node and its own vector allocation. The merge loop then looks the key up, runs `lower_bound` on its vector with `place`, and falls back to `starts.front()` when nothing is at or after `place`. The results are right. The cost is the per-key allocation, and it adds up on a large source where nearly every key is unique.

I want one flat structure. First I collect every key occurrence in file order as a start and a length. Then I insert each key into an open-addressing table sized to a power of two at least twice the number of occurrences, with 16 as the floor. A slot holds the hash, the key's first start, its length, a dense key number and an occurrence count, and a count of zero marks the slot empty. The slot stores the first start, so a key that appears once needs no separate storage. A lookup of that key, or of any key whose first start is at or after `place`, answers from the slot alone. For repeated keys I group every start by key number with a counting sort into one shared `starts_` array, with `groupBegin_` giving offsets. The sort is stable, so each group stays ascending in file order, and `lower_bound` still works on it.

I could keep the map and just reserve it, or swap in a sorted vector of (key, start) pairs. Reserving does not remove the per-key vector allocations. A sorted vector makes each lookup a string-comparing binary search over every occurrence. A hash table that stores the first start inline keeps the common case to one probe and one string comparison. For hashing I use FNV-1a over the `char16_t` units and fold the high bits down, because the slot index comes from the low bits. Key comparison reads `text_.substr(slot.first, slot.length)`, so the table never copies key text. It depends on `src` outliving the index, which holds here.

Edge cases. An empty source, or one with no braces, leaves zero occurrences, and the table still has 16 empty slots. Probing always stops, because the load factor never passes one half. When no start of a repeated key is at or after `place`, I return `*first`, the wrap-around, which matches the old `starts.front()`. The old `find`, the `lower_bound` call and the `front()` fallback fold into a new `find(key, place, found)`. The caller's not-found branch, where `place` becomes `src.size()`, does not change. Lengths are stored as `uint32_t`, and a key longer than that would truncate, which is fine for realistic input. I can drop `<unordered_map>` and need `<cstdint>`.

The shortcut for a key whose first start is at or after `place` is correct because starts ascend, so the first start is also the lowest one that qualifies. Keys with `count == 1` skip the comparison entirely, since both branches of the rule land on that one start.

Tests should pin the lookup rule through `mergeKeyedText`. One case is a key that appears once, with `place` both before and after it. Another is a repeated key with `place` before, between and after its occurrences, the last one checking the wrap to the first. A missing key should check that `place` moves to the end. A source with more distinct keys than 8, up to and past the table growth point, would exercise both probing and a table sized past 16 slots. Every case should give the same output as the map-based version.